When the ordered work helper is built with a thread count of one, the jobs should all run inside Take, on the caller's own thread, and report worker 0. Results must still come back in index order. Nothing should be handed to a separate thread when only one thread is asked for. The existing stop and error test should also stay dependable once the taker can run jobs itself.

TOrderedWork takes a job count, a thread count, a third limit and a job function given the index and a worker number. I am making the taker count as one of the threads, so Take may run a pending job itself. With one thread in all, every job then runs in Take with worker 0. I am adding a test that checks this. It takes five results in order and expects each to carry the taker's thread id, and each job asserts that its worker number is 0. Whether today's code starts a separate thread for this case, or stalls, still needs a look.

This shift weakens the stop test. It relies on Take(1) waiting in slices so that the callback can throw. If the taker grabs job 1 itself, there is no wait and the stop never fires. So job 0 now yields until the shared counter shows a second job has started, with the same five-second bound as the rest of the test. That way a worker probably already holds job 1 when the taker reaches it. I also check that Take(0) returns 0, so the first step is verified rather than just run.